The SAF-T export writes only the leading digits of the software's certificate as the validation number. A certificate such as "123/AGT/2024" comes out as "123", so the file does not carry the real certificate number. The export should write the full "NNN/AGT/AAAA" form when the configured value has that form, and "0" otherwise.

Today validationNumber trims the configured certificate and counts how many leading characters are ASCII digits. If there are none it returns "0", otherwise it returns that digit prefix. A correct certificate therefore loses its "/AGT/year" part, and text that merely starts with digits, such as "12abc", passes as if it were a number. The struct comment in the other header calls the value "digits only", and that comment changes to the "NNN/AGT/AAAA" form too.

Rather than keep scanning characters, I match the trimmed whole string against a static QRegularExpression anchored at both ends: one or more digits, "/AGT/", then exactly four digits. On a match I return the trimmed string, and on anything else I return "0". That covers empty input, digits only, a missing slash and a year that is not four digits. Tests should check that a valid certificate comes back unchanged (including with spaces around it) and that each bad form gives "0".